The tests answer every message box and dialog through the modal seam's responder, so a real box never opens. That means nothing checks how the real boxes behave for a user: which button is the default, what Return and Escape answer, or whether a file dialog accepts a typed name. This matters now that questions which throw away the user's work (points, table rows, recent-file lists) should keep the work when the user just presses Return or Escape. I want tests that open the real toolkit windows and answer them with keys and clicks, the way a user does.

Today the test helpers offer DelayedMessage, which fires a selector at a target from a timeout, and the modal seam replaces every message box and dialog with a responder; detail::defaultAnswer is the one that runs in tests. That is fine for checking which question is asked, but the answer comes from the responder and never from the box. The new askKeepingWork and confirmDiscard promise something about the real box: the keeping button is the default one that Return presses, and Escape or the title bar's close also keep the work. A responder cannot test that promise, because it bypasses exactly the code that behaves that way.

So I am adding a RealModals fixture. While it is alive it sets the responder to nullptr, so the seam shows the real toolkit window in its own modal loop, and the destructor puts detail::defaultAnswer back. defaultAnswer is declared in namespace detail in this file and must be defined with external linkage where the seam's test default lives; I still need to check that. Timeouts keep firing inside a nested modal loop, so instead of hooking the toolkit I poll: every 10 ms onLook asks the application for its modal window. When a new one appears, it takes the next action from a script queue and runs it on that window. Sending real X events would be closer to a user but fragile and slow, while handling synthesized key and button events on the widgets goes through the same handlers.

A window counts as new when its pointer or its id differs from the last one handled. Comparing pointers alone would miss a second box that the allocator happens to place at the same address. For every window I record the title. For message boxes I also record the answer of the default button, found by walking the children for the button whose isDefault is true. To map between buttons and MBOX_CLICKED_* answers I assume FXMessageBox's ID_CLICKED_* selectors are in the same order as the MBOX_CLICKED_* values. That needs a look in the toolkit headers, because click and defaults both rely on it.

There are three actions. key sends a keypress and keyrelease to the top window, with the text "\r" for Return and the escape character for Escape, and needs fxkeys.h for the key codes. click finds the button that answers with the given value and sends it a left press and release, which is how FXButton fires. acceptFile sets the file name and accepts a file dialog, or cancels the window if it is not a file dialog.

The edge cases are about never hanging a test run. A window with no action left is cancelled and its title goes into unanswered. A window still open after 30 seconds is also cancelled and recorded. The waited-time counter goes back to zero whenever a new window is taken, so every window gets the full 30 seconds.

Tests built on this should check that a confirmDiscard box shows No as its default, that Return and Escape on "Reset all" or the open-another-picture question leave the points in place, that clicking Yes does discard them, and that the titles list the expected boxes in order with unanswered empty.